A tick's box, the reminder pop-up or the greeting's question can open over a window the program then closes by itself: a batch's window, the progress window, the re-login window, or a box once answered. Today such a window can take the boxes stacked on it down with it, unanswered, or leave them out of order. Each box should stay shown in front of the main window, stacked in the order it opened, so the newest is answered first and its tick goes on.

StackOver currently makes the new window a child of the root of base's owners, and of nothing when that root is a modal dialog. That root is only the one window that stays when the chain ends at the main window. A parentless window the program closes, probably the progress window, becomes the root, and closing it destroys the boxes parented to it. I would rather anchor every stacked window to one thing that is never closed by code: a QMainWindow with no parent. I prefer the shown one when there are several, fall back to a hidden one, and use none when there is none at all. The stacking itself then comes only from the window system's transient parent, whatever base is, so the modal-dialog special case goes away.

The second gap is restacking. When base goes, a keeper moves its window down its chain. The windows stacked on that moved window still point at a native window that may have been recreated when it was shown again. So I keep a global list of keepers with an opening counter. Once the moves are done, I show again every moved keeper and every keeper whose chain contains a moved window, sorted by opening order, so each follows its base and the newest stays the newest modal. The existing prompter tests must now use a QMainWindow. A new parameterised test should cross each closed window with each first opener and check that every box survives, has the main window as its parent, and is shown in opening order.